Only a reload after a thermostat reconnects should keep the unapplied changes and scroll position in the shown right view. Today any request that re-shows the same element in the same pane also keeps them, so a normal re-show can carry stale edits instead of fresh data.

Today `OnShowRightView` infers a reload from the message itself. If the active view is the pane at `nIndex`, has the same `dwID`, the ID is non-zero, and the view keeps and has user edits, it sets `bKeep` and refills in place. The message cannot say why it was sent, so every sender of WMU_SHOW_RIGHT_VIEW for the shown element gets this behaviour. The only caller that really means "reload" is probably `CMonitorBarPovYil::ReloadActiveView`. I will move the body into a shared `ShowRightView(nIndex, dwID, bReload)`. The message handler passes false, and a public `ReloadRightView` on the frame passes true. `ReloadActiveView` will call it directly instead of sending the message. I would rather state intent explicitly than pack a flag into WPARAM or LPARAM.

Keeping edits now needs both an explicit reload and a matching view. The rest of the path stays as it is. The online test's "connection fails" step should turn off thermostat polling while it waits for the disconnected status, so that no tick reconnects the thermostat first. It should turn polling back on afterward. The test should then check that the view shows "no response" and recovers when the thermostat answers again.